The simulator code names its private data members with a trailing underscore, as in file_, path_, fd_ and options_. That breaks with the project's naming convention, which marks members with an m_ prefix. Private members across the simulator should follow the m_ style, with no change in behaviour, so the code reads the same as the rest of the project and reviews stop catching it.

TranscriptWriter keeps a single private member, the std::FILE pointer file_, which starts as nullptr. open() leaves it unset when the path is empty. bytes() and event() return early when it is null, and they flush after every write. The destructor closes it if it was set. Nothing here is broken. The problem is only the name, and the same trailing-underscore style runs through the runner, the PTY port and the test helpers. I'm renaming to m_file rather than wrapping the pointer in a RAII type or changing any logic, because the goal is a purely mechanical convention fix that someone can review at a glance.

The declaration in the header has to change in step, or this file won't compile. The other classes (Runner, PtyPort, TempDir, Terminal) get the same treatment so the convention is uniform. I still need to grep for any leftover trailing-underscore members, and check that no m_ name collides with an existing identifier or accessor. No new test is needed. The existing transcript and terminal tests should pass unchanged, which confirms the output format and null-file handling are the same as before.